Merging fields by stock key in the quote list controller finds each incoming record's row with a linear search through a list of keys. That costs rows times records on large lists. The lookup should be hashed, and it should match the stock model's own "first record with a non-empty key" rule.

Right now QVStockModel::buildKeyIndex walks m_records and maps each non-empty key from keyOf to the position of the first record that has it. It builds a local KeyIndex and then moves it into m_keyIndex. QVQuoteListController::mergeFieldsByStockKey does its own thing: it calls stockKeysOf on the rows and then runs indexOf for every incoming record, so it is quadratic. Rather than write a second hash builder in the controller, I'll move the loop into a static QVStockModel function that takes a QList<QuoteRecord> and keyOf and returns the QHash. buildKeyIndex then just wraps the result in a KeyIndex, and the controller calls the same function on its rows. That way both sides agree on which position wins for a key.

Empty keys have to stay out of the hash, so a lookup with an empty key still gives -1 through the default in value(). Duplicate keys keep their first position, the same as indexOf did. The controller can also return early when records or dataTypes is empty. A test should check that duplicate keys map to the first row and that an empty key never matches.